When the program talks to a calling client (baresip, Jami, or the API transport) and something goes wrong, the error box always shows the message in English, even when the desktop runs in another language. The menus and other windows already follow the desktop's language. These link failures should follow it too, so non-English users can understand why a call or attach failed. The log should keep the English text for support. The test that checks the desktop's language should stay short and easy to extend while this work goes on.

Right now `windowsSpeakTheDesktopsLanguage` builds its own world. It sets up a `FakeClient`, a `FakeAutomationFactory`, a `RecordingMessageBox`, a `RecordingShellOpen`, a `RecordingNotificationIcon` and a `RecordingPause`. It then calls `startProgram` with an `AppServices` rooted at `QDir::tempPath()` and holds the window in a `unique_ptr`. That is a lot of setup for a test that only cares about translated text, and it repeats wiring that the shared `Harness` already provides. I plan to use `Harness` here, reach the window and the recorded boxes through it, and call `MDIForm_Load` explicitly. Doing that load step by hand is what makes the startup notice appear in `h.boxes`. I need to check that `Harness` builds its services the same way `startProgram` did, so that the startup notice still shows up exactly once.

The real need lies in the link code. The messages from `transportError`, `ApiSession::command`, `JamiSession` and `BaresipSession` are plain `QStringLiteral` strings. `RunTimeError` can therefore only show them in English. I plan to turn them into `UiText` under the "LinkError" context, using `QT_TRANSLATE_NOOP` so the translation tools can find them. Text that comes from the client itself goes through `UiText::untranslated`, because we cannot translate what a remote program sends. The baresip renegotiate timeout has two plain arguments and a translated seconds value. `UiText::arg` needs an overload that takes two QStrings and one UiText for that case. `refusalText` should return `UiText`, and `finishAttach` still takes a QString, so it receives `.english()`. Some strings, such as the Jami daemon timeout, are probably left for a later pass.

The test should still check that the menus and the answered-calls window use the desktop's language, that `&Yes` is translated, and that exactly one error box appears. The English text should end that box only in the "C" locale, while the log always contains the English line.